Forms have no drawing surface of their own. Ported code that paints straight onto a form, such as filling rectangles, setting pixels or drawing text, has nowhere to go. What is needed is for a form to offer a canvas covering its client area. That drawing should appear beneath the child controls, stay put when the form is resized, and have any newly exposed area painted in the form's colour.

Right now TForm's client area is a plain QWidget, and nothing behind the controls can be painted. I want TForm::Canvas() to hand out a canvas backed by a bitmap the size of the client area. It is made lazily, so forms that never draw pay nothing. It starts filled with Color(), and its brush is then reset to clWhite and its font taken from the form. The client widget becomes a small subclass whose paintEvent draws that bitmap at the origin. Because Qt paints a parent before its children, the controls end up on top for free, and I need no separate overlay. The canvas's Changed hook calls update() on the client, so drawing reaches the screen.

On resize, SizeChanged grows the bitmap to the new client size. I assume SetSize keeps the existing content. I fill only the strips to the right of and below the old size, using Color() as the brush, and restore whatever brush the caller had set. The test should paint into the form and onto a TImage, then check in a grab that the control covers the form drawing. It should check that pixels set on the form show, and that an untouched area keeps the form colour. After SetClientSize it should check that old drawing survives and that new area is white.